The tool has commands for dat, zip and anim files but none for level files. I want to be able to print the level text the game would write back from a level file. I also want a check that reports layers, elements by kind, missing pattern files, and joints or links that name no element, as JSON. That lets broken levels be caught from scripts. Both are reached as "level dump FILE" and "level check FILE".

Today the kSubcommands table lists dat, zip and anim, each with a handler and a usage string. PrintUsage walks that table, so a new subcommand only needs a table entry and a handler with the same ToolArgs signature. That handler is LevelCommand, declared next to DatCommand and the others. I'm adding "level" there with a two-form usage text: a dump line, then an indented check line that wraps onto a continuation line. This keeps the help in the same format as the other commands. The usage states that check exits with status 1 if anything is missing, so scripts can rely on it. I'm also splitting the PrintUsage loop body onto its own line. It does the same thing.

The handler will load the level through LoadLevel and write the text back through SaveLevel into a target. Textures may now be freed at exit after other statics are gone, which is why the texture store is intentionally leaked. Tests should cover three things: dump on a known level gives the original text, check emits JSON listing a missing pattern, and check exits with status 1 in that case.